Several Unix-only tests build the same "shared program folder" by hand: named files writable by anyone, the folder closed to new files, and owner access given back afterwards so cleanup works. Each test repeats this permission code. I want one shared, tidy way to set up this case.

The config-file test currently gives Tevra.cfg read and write bits for owner, group and other, and gives the temporary folder read and execute bits only. It then holds a qScopeGuard that gives the owner read, write and execute back so the temporary folder can be removed. The two export-in-place tests repeat the same code for "out" and for DL.dat. I plan to move this into a small RAII class, ClosedFolder, in the shared test header next to UnprivilegedScope. Its constructor takes the folder and a list of file names, its destructor restores the owner's rights, and an ok() result lets each test keep its QVERIFY.

The destructor gives the owner read, write and execute, which matches what the guards do now. I delete copying so the restore cannot run twice. The constructor should attempt every file and the folder before reporting, so I AND each result into m_ok instead of stopping at the first failure. The header then needs QDir, QFile and QStringList. Each caller drops its QScopeGuard include and setup block. The tests should still pin down the same outcome: the named file is rewritten in place and no new file appears in the folder.